The pseudo-terminal test peer cannot act like a receiver that drops off the line: it has no way to hang up mid-session, and its teardown assumes its end is always open. Tests also need to build a serial port that talks to whichever peer they use, since ports now accept a chosen backend and an in-memory line is expected alongside the pseudo-terminal. Tests should be able to cut the line at any point, and the peer should stay well-behaved afterwards, so that transfer failure and abandon paths can be exercised.

Today the peer opens a master end in its constructor and its destructor stops the responder thread, closes the stop pipe and closes `m_master` unconditionally. `Send`, `Take` and `Answer` all assume `m_master` is a live descriptor. Nothing lets a test close the master early. Closing it is probably what makes the slave side see the line go away, so that is the natural way to hang up. The port constructor now takes an `ISerialBackend`, so the peer should hand out the backend that fits it. For a pseudo-terminal that is the operating system's backend from `MakeSerialBackend()`, because the slave is a real terminal device.

The hang-up has to call `Stop()` first so the responder thread is not left reading a descriptor that has just been closed. After closing, I set `m_master` to -1, and every later use checks for that. The destructor then skips the close and avoids a double close. `Send` quietly drops bytes, the way a dead line would. `Take` returns an empty string at once instead of polling. `Answer` stops any old responder and starts no new one. The hang-up returns true. Probably other peers share the same interface, and some may not be able to hang up.

`WaitQueued` and `Echo` are helpers that are not tied to the pseudo-terminal, so I move them out of this file. They probably go somewhere shared by both peers, and then this file no longer needs the serial port header. Their callers still need a look to make sure they find the new home. Tests should pin down three things. After a hang-up, the port's reads and writes report failure rather than hang. Calling `Send`, `Take` and `Answer` after a hang-up does nothing harmful. Destroying a hung-up peer closes nothing twice.